The program grid widget and its model leave their state open as public fields. Hosts assign `gridStyle`, `contextualSelection`, `arrayIndex` and the `cellText` callback directly. They also read `topRow`, `position`, `maximum`, `rows`, `selectedRow`, `rowBanks` and `rowPrograms` straight off the model. Any caller can change these at any time, with no say from the grid. Some fields are also confusing: `arrayIndex` reads like a generic control-array slot, but it really names the bank whose slots a bank grid's rows are. I want the grid and its model to hold their own state and offer accessors, so that hosts configure and read them through the grid's interface. Existing behaviour must not change.

Right now `ProgramGrid` exposes its configuration as bare public members. `gridStyle` is applied when the grid opens. `contextualSelection` defaults to `Kept`. `arrayIndex` defaults to -1. `dragObjectShown` and `dragArmed` are internal drag flags that are public anyway. There are also two `std::function` hooks, `cellText` and `keepsOwnStyle`. `ProgramGridModel` is the same: callers read `topRow`, `position`, `maximum`, `rows`, `selectedRow`, `rowBanks` and `rowPrograms` as plain fields. Nothing stops a host from writing to them outside the model's own update path.

I'm changing this by hand for each member rather than just marking the fields private and adding friends. Each setting gets a setter, and each model value gets a const getter. I considered a single configuration struct passed at construction, but hosts set these after `new ProgramGrid` and before `openNow()`, so setters match the existing call pattern. `arrayIndex` becomes `setSlotBank`, because bank identity is what it carries. The comment should say it is the source and target of the grid's row drags, and -1 outside a bank grid. The drag flags move to private `dragObjectShown_`/`dragArmed_`. `keepsOwnStyle` goes away completely. The bank grids panel only ever set it to return false, so `openNow()` should just apply the style unconditionally. I need to check that no other host supplies it.

`cellText` is both a hook and a query, which makes it awkward. I'll store the callback privately behind `setCellText`. A const `cellText(row, column)` then returns an empty QString when no callback is set. That keeps the documented "unset gives empty texts" behaviour in one place instead of in every caller. `rowCount()` and `selectedRow()` on the grid will forward to the model's new getters.

Callers need updating. The bank grids panel and the category bank browser switch to the setters. The browser's `bankOf`, `programOf` and `showStatus` read `rowBanks()`/`rowPrograms()`. The morpher pane's `rowBank`/`rowProgram` helpers use `selectedRow()` and the row vectors through getters. `PictureButton` appears to be getting the same treatment: `makeButton` no longer takes an index, and `PictureScrollBar`'s `value` is read as `value()` in the morpher pane. So those widgets need their own accessors too, and any other use of their fields needs a look. The model's internals must still update `position` and `topRow` together, because callers can only read them through the getters now.

The grid tests should keep pinning down behaviour exactly as before, just through the new interface. The fixture installs text through `setCellText` and still counts calls to check that painting asks only for visible rows. The one-line grid test uses `setGridStyle(1)`. The wheel and bar test checks `topRow()` over the list and over the bar. It also checks that bar presses move `position()` by the arrow step and the track step (0, 10, 20 from 3), and that dragging the thumb clamps to `maximum()` and back to 0 with `topRow()` at 0. If those still pass unchanged in value, the encapsulation hasn't altered behaviour.